Every font engine here (the atlas face, the FreeType face and the block face) repeats the same pen loop for measuring and drawing a line: sum the advances, then draw each glyph and step the pen by its advance. The three copies can drift apart, so Measure and Draw might stop agreeing for some engine. The pen-walking behaviour should live in one place that all three share, while each engine's output stays exactly as it is now.

At present each FontFace subclass overrides Measure and Draw with its own loop. Measure adds up per-character advances. Draw walks the string, draws each glyph at x and adds the advance. AtlasFontFace uses a private const Advance that falls back to (pixelHeight + 1) / 2 for a missing codepoint. FreeTypeFace uses Glyph(c).advance. BlockFace fills a rectangle unless c is a space or ideographic space. The loops are identical apart from how one glyph is advanced and drawn.

I'll add an intermediate PenFontFace whose Measure and Draw are final. It will expose two protected hooks, Advance(c) and DrawGlyphAt(target, penX, top, c, color). Making them final stops a subclass from overriding only one of the pair and breaking the rule that a line measures the sum of its advances. I'm keeping FontFace as it is rather than adding the loop there, so any face that doesn't use a pen can still override both methods. Each engine's Advance moves into the protected override and drops const, since FreeType's Glyph lookup probably isn't const. The atlas half-em fallback moves along with it unchanged. BlockFace's DrawGlyphAt calls Advance itself to size the fill. The shared Measure and Draw definitions still need writing in the implementation file. Tests should check that for each engine, Measure matches the old sums, including unknown characters in the atlas. They should also check that drawn pixels land at the same pen positions, and that the block face still leaves blanks for spaces.